When a photo is given on the command line, the application keeps the path exactly as typed. A relative path like "a.jpg" or "../photos/./a.jpg" then depends on the working directory and goes into the remembered folder in that raw form. The photo argument should always come back as an absolute path. An empty argument should count as no photo. The behaviour needs to be testable without starting a real application.

Right now PhotoArgument is a const member. It reads arguments() and returns the second entry, or an empty QString when there are fewer than two entries. It does nothing to the path. A relative argument stays relative, and an explicit empty string comes back as an empty string only because that is what was passed. The trouble is downstream: the photo's folder is remembered, so a relative path stored there means something different once the working directory differs. The fix is to resolve the path at the point where it is read from the command line. Making every caller do it is the other way, and it is easy to forget.

I'll split the logic into a static PhotoArgument(const QStringList&) so it can be tested with plain string lists. The const member stays as a one-line wrapper in the header, so callers don't change. The static version returns empty when there are fewer than two arguments or when the first one left is empty. Otherwise it returns QFileInfo(...).absoluteFilePath(). That checks the empty case explicitly, because a QFileInfo built from an empty string shouldn't be relied on to give back an empty path. absoluteFilePath also drops "." segments and resolves ".." against the current directory, which is what we want for "../photos/./a.jpg". It does not follow symlinks, and that is fine here.

Tests should cover these cases: no argument, an empty argument, an absolute path passed through unchanged, a relative path joined to QDir::currentPath() with extra arguments ignored, and a dotted path matching QDir::cleanPath of the joined path. While I'm in this file I'll also reformat the one-line function bodies onto multiple lines. That is purely cosmetic.